Parsing a money amount when the currency context's scale factor (mod_sys) is NaN, infinite or too large for a 64-bit integer does not fail; it goes on with a meaningless value. Such input should be rejected like any other bad amount, so no nonsense stored value is produced.

Today monto_units turns c.mod_sys into a whole number with qRound64 and multiplies by it. The overflow checks then guard the multiplication and addition, but nothing checks the conversion itself. A non-finite or out-of-range mod_sys therefore gives an unspecified integer, and the function may return true with garbage units. The database side's to_whole already needed the same guard: finite, within about ±9.2e18, then llround. That check is now in the shared round_whole helper in core/shared/whole.h, which returns an optional. I use that helper here too instead of writing my own std::isfinite check, so both places agree on what counts as a representable whole number.

When the helper gives nothing, monto_units returns false, like its other failure paths. Ordinary finite values should round as before, probably with the same half-away-from-zero result. A test should check that NaN, infinity and a huge mod_sys make monto_units fail. It should also check that a normal scale still gives the expected units.